Several test files don't match the project's automatic formatter. One-line struct declarations, single-line loops, comment alignment and include order all differ from what the formatter produces. Bring these tests into line so formatting checks pass and future diffs don't pick up unrelated whitespace churn.

In the translator test, the table-driven cases declare their local Case structs on one line. These are the struct with simplified and traditional QString fields and the one with library and message fields. The formatter's output puts each brace-enclosed member on its own line. This is purely layout, since the fields, their order and the aggregate initializers stay the same, so the case tables and assertions behave exactly as before.

I'm doing this by running the formatter over the test sources rather than editing by hand. Other test files get the same treatment: expanded Case structs, two spaces before the namespace-closing comment, realigned trailing comments, sorted includes, and some loops joined onto one line. I'll accept the tool's choices, even where they pack Variant cases two to a line, so that a rerun leaves the files unchanged. No test logic changes, so the existing tests should still pass unchanged. The only thing to confirm is that the formatter is idempotent on these files.